Text extracted from PDFs that embed TeX's Type 1 fonts without an /Encoding comes out wrong. Codes where the font's own encoding puts ligatures, curly quotes and dashes are read through a default encoding such as WinAnsi, so "fi", "fl", ’ ‘ – — turn into unrelated characters. The font layer should expose the embedded program's built-in encoding so these codes give the right text.

FontFace today can map characters to glyphs and measure advances, but it has no way to report a Type 1 or CFF program's own encoding as glyph names. The simple-font code therefore cannot see that code 0x0C in CMR10 is "fi" or that 0x7B is an en dash. FreeType presents such an encoding as a charmap with FT_ENCODING_ADOBE_CUSTOM, ADOBE_STANDARD, ADOBE_EXPERT or ADOBE_LATIN_1. So I add builtinEncodingGlyphNames(), which takes impl_->mutex, finds the first such map, and walks codes 0–255 with FT_Get_Char_Index and FT_Get_Glyph_Name. Each name goes through asciiOnly. The result is 256 entries, with an empty string where a code is undefined. It comes back empty when the face lacks FT_HAS_GLYPH_NAMES, has no Adobe map, FT_Set_Charmap fails, or no code yields a name. That way the caller has one simple "no encoding" case.

Selecting a charmap mutates the shared face, and glyphForChar goes through whatever map was selected before. So I restore the previous map afterwards. If none was selected, FT_Set_Charmap cannot restore that, so I reset face->charmap to null directly. The header declaration and its <vector> include change with it. The simple-8-bit font then fills its differences from this encoding. A corpus test should pin the CMR10 codes to fi, fl, curly quotes and dashes, and check that a code missing from a subset (CMR17's quote) keeps the default encoding's text.